The sample collection that ships for demos and screenshots has no care history. Every tree's journal is empty, so the journal view has nothing to show and the list of care tasks due stays blank. Anyone trying out the new care journal sees no repotting, wiring, feeding, treatments or photos, and no pending work. The sample trees should each carry a believable few years of care. The dates should vary from tree to tree. Some trees should have wire to remove or a repotting coming up, and one treatment should be overdue, so every part of the feature has something to show.

MakeSampleData builds each sample tree through MakeEntry, writes its photos into the album and saves everything through SaveCollectionFile. Nothing ever fills the journal field, so in the sample file that field is empty on every entry. The due-task code skips entries whose field is empty, so with this data it returns nothing. I want a helper, SampleJournal, that takes the tree's index and the SampleTree and returns journal text. MakeSampleData then stores that text under talvane::journal::kJournalField on the entry it has just pushed, using the index entries.size() - 1.

I'll build the text with Journal::read("") and add(), then call text(). I won't write the serialized form by hand. The reader and the fuzzer pin down that round-trip, so going through the same API keeps the sample in whatever format the reader expects. Each date comes from a fixed ISO string shifted by plusDays(n), so the trees sit a few days apart and the journal view doesn't show identical rows. The base history covers 2022 to 2025: repotting, feeding, pruning, wiring, wire removal, a treatment, and two Photo events. The photo events point at tree.photos.front() and tree.photos.back(). Those are files WritePhoto puts in the album, so the links resolve. This assumes every sample tree has at least one photo, and that needs a check against the sample table. One repotting text holds a CRLF on purpose, to exercise multi-line text. taskTitle cuts at the first CR or LF, but that repotting has no due date, so it never shows up in the task list.

Pending work depends on the index. Even-numbered trees get a 2026 wiring entry with a due date spread out by 3n days. Every third tree gets a note to repot in spring 2027. Tree 4 also gets a treatment due 2026-11-29. That date falls earlier than the other pending dates, so with the current date late in 2026 it should read as overdue. This is probably enough variety for dueTasks to return a mix across its window and for pendingTasks to list several trees.

A test should load the generated sample file and check three things. Each entry's journal reads with no unreadable lines. The text round-trips byte for byte. pendingTasks returns exactly the trees the index conditions select, sorted by due date. It should also check that each photo event's picture names an existing file in the album.